When a payment from an earlier, already-closed batch is adjusted in the Larch handler, the adjusted transaction is saved into the latest batch. That leaves a second copy of the payment in today's batch. Voids already stay in the batch that holds the payment. Adjustments should do the same, so today's batch and its settlement contain only today's transactions.

Right now `cancel` looks up the stored row with `transactionFromDB`, follows its `batch` relation, and saves into that batch's `batchId`. Only when no stored row or batch exists does it fall back to `latestBatchId`. `adjust` does no lookup. It always takes `latestBatchId(merchant, terminal)` before calling `capture`, so adjusting a payment whose batch has already closed writes it into the current batch. The same payment then sits in two batches.

I'll move the lookup into a private helper, `storedBatchId`, declared in the header with the comment that used to sit inline in `cancel`. Both `cancel` and `adjust` will call it. Putting it in one place stops the two paths drifting apart again, which is better than copying the lookup into `adjust`. In `adjust` the call stays where the batch id is read now, before `capture`. That way the stored row is read before anything is sent or saved. A transaction that was never stored still goes into the latest batch, as before.

The new test pins down the void case. It makes a sale, closes the batch and opens a new one, then cancels the sale. It checks that there is still exactly one stored Transaction, that today's batch lists no ids, and that today's batch closes with an empty id list. An equivalent test for adjust probably belongs next to it.